The test files duplicate the same loop that walks a PublicED through read failures, collecting (run, event) pairs, with a {code, 0} entry and the error message for each failure. Keep one shared version so every test walks the same way and nothing drifts.

In the index-read-faults test, the walk lambda opens a PublicED and then loops over getevt. It stops at KEP_END_OF_DATA or once it has 20000 entries. Each negative return code is recorded as {rc, 0}, and getErrorMsg goes into messages. Another test fixture has a static walkThroughFailures that does the same thing but with a cap of 100. The only real difference between the two is that cap. So I'll move the helper into a shared header in the eventdir_fixture namespace and pass the cap as an argument: this call site passes 20000, and the other keeps 100, probably through a default.

A different loop records (run, tableValue) pairs instead of messages. It differs in more than its cap, so it stays out of the shared helper. That one belongs in a local runsAndValues in its own fixture. Both files need the new include, and the other file needs a using declaration. The existing expectations should pass unchanged.